Reading a GenCad file copies every name, layer and mirror field of every pad, padstack, shape pin, component and node into its own owned string, although most fields carry no quotes and are identical to the text already in memory. On large boards this means many small allocations for nothing. The tables should refer to the read's text instead, copying only fields whose quotes are removed, with the same records and board output as before.

Today the table records hold std::string members, and the readers fill them through stripped() and asWritten(), which always allocate. The header is moving those members to GenCadText, a std::string_view alias. Stripped texts that really drop quotes are kept in the tables' own store, probably the deque the header now includes, so their views stay valid as more are added. Because of this the tables must live no longer than the text and must not be copied, and the test helper now keeps the CadRead alive next to the tables. In the layer-building code, the collect and add lambdas and the loop over LayerNames currently take const std::string&. I switch them to GenCadText by value. The known map is already keyed by string_view, and comparing against "TOP" and "BOTTOM" works the same for views.

In IP_GenCad_FillLayerCombo, the string concatenation has no operator+ for a std::string plus a view, so I wrap layer.Name in std::string there. LayerNames and GenCadLayer::Name probably need the same type change in the header, and that still needs a check. Tests should confirm that shuffled and in-order reads still give equal tables, tracks and LayerList, that quoted names come back stripped, and that the layer order stays TOP first and BOTTOM last.